After a self-update, the file old_launcher.bak often stays in the launcher folder. The new launcher tries to delete it right after it signals that it is healthy. At that moment the old launcher process is still running, so its image is locked and the delete fails quietly. Nothing tries again. The backup should be removed reliably once the handover has finished, so that updates do not leave stale executables behind. It should still be kept whenever the new launcher could not report itself healthy.

Right now reportUpdateHealthy opens the update-healthy event and sets it. If SetEvent succeeds, it calls DeleteFileW on old_launcher.bak in the same step. The old launcher only ends after it sees that event, and until it does, the file backing its image cannot be deleted. The delete therefore runs too early and usually fails, and the result is never checked. The post-update path in runInstance then creates the instance mutex and, if the mutex already existed, waits up to kInstanceWaitMs for it. That wait is the natural point where the old process has left or is about to leave.

I will split the work. reportUpdateHealthy will only set the event and return whether the report was given. The delete moves into its own routine, which runs after the mutex wait and only when the report succeeded. Even after a process has exited, its image can stay locked for a moment, so the routine retries: up to 20 attempts, 100 ms apart. It stops early when the delete succeeds or when the file is already gone (ERROR_FILE_NOT_FOUND). I considered waiting on the old process handle instead, but the new launcher probably does not hold one. The mutex wait plus a short bounded retry is simpler. In the worst case it delays the start by about two seconds, which is acceptable. If the report failed, the backup must stay, because the old launcher may still need to restore it.

The existing entry test expected the backup to disappear while the test still held the mutex. It now has to assert the opposite: the backup is still present after the event fires, and it is gone only after the mutex has been released and taken by the new launcher. An end-to-end update test should also check that old_launcher.bak disappears after a real handover, with only one launcher window remaining.